Source IDT assignment has several problems. It looks up the GoPro ACES DCTL folders in the user's settings file on its own, so callers and tests can't say which folders to search without editing APPDATA. When Resolve refuses an IDT candidate, the duplicated clip stays in the media pool, and the same refused candidate is tried again for every shot of that clip. When a take swap gives the timeline item a new id, the record still names the old item, so undo and redo can't find it. Records also don't capture the clip's previous IDT value.

Today `run_source_idt_assignment` takes only the request, and `infer_and_apply_source_idt` takes the session, the request and an inference function. Neither has a way to be told where GoPro ACES DCTLs live. The tests show the consequence. The `SourceIdt` fixture points `APPDATA` at an empty temp folder in `SetUp` and unsets it in `TearDown`, only to make sure no DCTL folder is searched. The GoPro test writes a `settings.json` with `gopro_aces_dctl_dirs` under that folder to turn the lookup on. So the assignment reads user preferences by itself, and anything driving it has to work through the environment.

I'll make the DCTL folders an explicit argument: a second parameter to `run_source_idt_assignment`, and a third to `infer_and_apply_source_idt`, placed before the inference function. The caller that already loads settings can pass its list through. An empty list means no DCTL search. With that, the fixture no longer needs `APPDATA`, the `util/env.h` include goes, and every existing call except the GoPro test's just passes `{}`. The other option the code suggests is to keep reading settings and add an override. I'm not doing that, because the hidden read would stay the default, and the tests would still need to guard against whatever settings file the machine happens to have.

A DCTL is only useful if Resolve actually accepts it as an IDT. The GoPro test therefore adds the DCTL's name to the fake's IDT menu, and the comment says why: Resolve lists the DCTL by its name. With that setup, the first clip picks up the `GoPro_Protune_ACES` candidate, and the second, which accepts only the inverse Rec.709 IDT, falls back to that.

Refusal is the larger problem. Each candidate is tried on a fresh duplicate in the media pool, and a refused duplicate is currently left behind. For three shots of one clip, the refused candidates are also tried again for every shot. The fix is to delete the duplicate as soon as its IDT fails to set or verify, and to remember that refusal for the rest of the batch so later shots skip it. The new test uses a clip that accepts no IDT, three candidates (the DCTL by file name, the DCTL by name, and the ACES IDT) and three shots. It checks that the clip count is unchanged, that there are exactly three `AddItemListToMediaPool` calls and three `DeleteClips` calls, and that the log line reads "tried 3 candidate(s)". It also checks that the last message reports the failed pipeline for 3 clips. The explicit-IDT path has matching tests, including one showing that a later batch tries again. So the memory is scoped to a single batch, not kept globally.

Some Resolve builds replace the timeline item during the swap. When that happens, the record's `timeline_item_unique_id` still names `ti-0`, and undo can't find it. After the swap, the record should name the item actually on the track, and `new_media_pool_unique_id` should name that item's clip. The test uses `replace_on_finalize` and compares the record against the fake's track.

Records also gain the clip's previous IDT setting, so undo can put it back. The first test pins that `previous_idt_key` is "IDT" and that a blank property is stored as `std::nullopt`, not as an empty string. That way undo can tell "was blank" apart from "was set to empty". The batch undo and redo code probably needs a look to check that it uses these fields.